The random-margins generator, which gives `parts` positive values adding up to `total`, is private to the Option A property test. Other property tests that need random margins can't reach it without copying it. Make it a shared testing helper in `rxc::testing` so every test draws margins the same way.

Today `randomComposition` is a file-local function in the Option A test file. It builds the integers 1 through total−1, shuffles them with the caller's `std::mt19937`, keeps the first parts−1 as cut points, sorts them and appends `total`. The differences between consecutive cuts are returned as `int16_t`. Because the cuts are distinct and lie strictly between 0 and total, every part is positive. The caller has to keep parts ≤ total. The Option A test does this by choosing n ≥ max(r, c).

I'll move the body unchanged into the shared testing source next to `everyTable`. I'll declare it in that header with a comment stating the contract, and add `<random>` to the header and `<numeric>` for `std::iota` to the source. I'm not rewriting it, say with a distribution-based generator: that would change the sequence for a given seed, and I want the existing trials to stay reproducible.

The Option A test then deletes its copy and calls `testing::randomComposition`. Its own `<numeric>` include may become unneeded, which is worth a look. Its brute-force comparison should pass exactly as before.